Texture loading still has gaps around bad files. When the PNG decoder finds truncated data, it knows what went wrong, but that reason never reaches our log. A texture file padded out to an enormous size, such as a sparse file claiming 100 GiB, should be refused as unreadable and never read through. Paths that are not regular files must not hang or be misread even when they have no extension: a named pipe called just `pipe`, or a directory called just `folder`. The tests should describe these outcomes exactly, so the behaviour stays this way.

Today the truncation test expects the whole captured log to be exactly one line. For a refused file that line is the "Cannot read file" message. For an accepted file it is the "added successfully" info line. That leaves no room for the decoder to explain itself. Once FreeImage's own messages are forwarded into our log, a truncated PNG will produce extra lines, and the test as written would fail on them. Those lines also carry the most useful information about a broken file, so I want the test to demand them, not just tolerate them.

I am splitting the captured lines into the decoder's messages and a final outcome line. The outcome is always last. If the texture is null it must equal the first entry of `cannotRead(fileName)`; otherwise it must be the "added successfully as" line. Every earlier line must begin with "ERROR TextureManager: ", because forwarded decoder output goes through the same component at error level. The log must not be empty, since the outcome line is always there. For PNG at 30 percent or more I require at least one decoder message. Below that the header may be too short for libpng to say anything specific, so I leave those cases open rather than pin down behaviour I cannot vouch for. I match the prefix with `rfind(..., 0)` so the decoder's wording can change without breaking the test.

For size, I reuse the sparse-file trick the settings and shader tests rely on. I write an empty `vast.png` and `resize_file` it to 100 GiB. The file then takes no disk space but reports a huge size. The expectation is a plain `cannotRead`, so no decoder should be reached on it, or at least none that logs. A file of NUL bytes matches no format signature. The comment notes that no decoder reads far into it, which keeps the test cheap even if a size check is missing somewhere.

For non-regular paths, the old comment claimed a directory reads as an empty file, and that no longer describes what FreeImage does. With `folder.png`, the PNG extension probably drives the outcome, and we still get only `cannotRead`. With an extensionless `folder`, FreeImage treats the directory as a file of unknown format, so the expected log is "Unrecognized file format 'res/texture/folder'" followed by "Cannot read file 'folder'". I am adding an extensionless `pipe` fifo next to `pipe.png`. A pipe must be rejected before anything opens it, whatever its name, or the test simply hangs waiting for a writer. That hang is the failure signal I want if the regular-file check ever moves after format detection by content.

Beyond this test file, the texture manager needs to forward FreeImage messages under its own component, refuse oversized files before reading them, and run the regular-file check ahead of any probing. The model and shader tests in the same effort already use these sparse and fifo patterns, and `<filesystem>` and `mkfifo` are already in use in this file. One thing I still need to check is that `std::uintmax_t` is reachable through the existing includes.